Closing a child window (indexes, objects, tables and similar lists) at the moment its "read what was picked" step has come due can go wrong. This happens when a statement is still running and the window's change delay has already passed. The read waits for the session to be free, the window's deletion slips in during that wait, and the read then carries on in a window that no longer exists. Closing a window should make it go away cleanly. Nothing should be read for it, and no error boxes should appear.

Each child window debounces selection changes with a single-shot timer: ListChangeTimer in the basic list windows, ObjectsChangeTimer and TablesChangeTimer in the others. When the timer fires, a Guarded handler calls TStatementWait::WhenFree, which waits for the session to be free and then runs MainListChange, ObjectsListChange or TablesListChange. Opening lists go through ReadOpeningList, which hands the read to TOpeningReads. The problem is the wait itself. While waiting it lets events through, including the deferred deletion of a window the user has just closed. If the close arrives after the timer's timeout has already been delivered, the Guarded check has already passed. The step then runs against a widget that is being torn down.

A wrapper at each call site would work but would have to be repeated in every window. I would rather add a protected T_ChildWin::WhenFree(QTimer&, step) that forwards to TStatementWait::WhenFree only while destroyed_ is false. The three timer handlers then call it instead of the static one. Only the call sites change; the Guarded wrapping around them stays. ReadOpeningList has the same exposure, so I wrap the queued read there in a lambda that checks destroyed_ before calling it. That way a list still waiting when the window closes is simply skipped. The header needs a forward declaration of QTimer. I still need to confirm that destroyed_ is set early enough in closeEvent or in teardown for these checks to see it. I also need to check whether the step inside TStatementWait::WhenFree can still run after the wait returns, which the check before calling it would not cover.

The edge cases are: the timeout already queued before the close; a close that happens while the statement is still busy; and several windows closed together. Another window's read keeping the session busy should not stop a closed window from being deleted.

For the test, I click rows in the indexes, objects and tables windows while a statement keeps the session busy, and assert Busy(). Then I sleep the thread past the delays so each timer is due, and close all three windows. I hold QPointers to them, clear the fixture's raw pointers, and process events. Within LoadedMs every QPointer should become null, and the boxes list should stay empty. The test runs for both the PostgreSQL and MariaDB parameters, and ends by closing all windows as the neighbouring test does.